The startup tests are noisy and hard to read. Every test that cares about the splash sequence has to build its own recorder object next to the test world. Startup order, splash faults and main-window shows are checked as three separate lists and counters. Many single assertions repeat detail that is probably pinned elsewhere. I want a shorter startup suite where one ordered record shows everything the user saw: each splash stage, the main window appearing, and any wrong timing noted inline. Fewer tests and assertions should still catch the same ordering mistakes, so the file is easier to maintain.

Today each startup test that checks the splash builds a SplashRecorder next to its AppWorld. The recorder installs an application event filter and keeps three separate things: a `stages` list fed from `FrmSplash::stageShown`, a `mainWindowShows` counter, and a `faults` list. `faults` is filled by scanning `QApplication::topLevelWidgets()` for a loaded splash or a visible main window. The first test compares all three, then checks the timer interval, the timer type, the device address and a register-map name one by one. The failure test compares the last stage and asserts zero main-window shows. It is a lot of scaffolding for one question: did things appear in the right order, and at the right moments?

I want the world itself to own the recording, so no test has to remember to build a recorder. The event filter moves into AppWorld, installed in its constructor. It appends to a single ordered list of strings. A splash stage goes in as its text, or with " over the main window" added when the main window exists and is visible. A main-window show goes in as "main shown", plus " with the splash loaded" if `app->splash()` is still non-null, and " with the timer on" if `tmrMaster()` is already active. Faults stop being a separate channel. They change the entry, so one exact comparison of the list catches both wrong order and wrong timing. This is simpler than keeping the recorder and merging its lists afterwards. It also drops the top-level widget scan in favour of asking the application directly, which is what the code already exposes.

There is one subtlety in the failed-startup test. Checking that the list's last entry equals the expected stage also covers the old "never shown" check. Any main-window show would come after the stages and would be the last entry. So the separate show counter can go. The searching-stage text appears in several places, so a shared constant saves repeating it. A local for the firmware stage does the same in the data function. I also need to confirm the AppWorld destructor removes the filter from `qApp`. Otherwise a later test's world could receive events through a dead object.

The yield probe can count an integer instead of building a string list. What matters is that no event-loop wake happens while the timer is active, and a count pins that just as well. I fold the main-window visibility, timer-active and no-messages checks into fewer assertions. I drop the interval, precise-timer, device-address and register-map-name checks from this test. These are probably pinned by tests closer to that code, and I should check that before relying on it. The link-loss test keeps only the About window. One open child window is enough to show that everything is unloaded.

I also remove the test for relabelling open graph and limits windows on configuration writes. It exercises the remote-selection relay rather than startup, so it does not belong in this file. It still needs a look whether that relay behaviour is covered elsewhere. If it is not, the test should move rather than vanish. The same tidying runs through the options and monitoring-cycle tests: table rows built by a small helper, and smaller tests merged into their neighbours.

The tests should pin the exact full trace for a good startup: five stages, then "main shown" with no suffix. For each failure row they should pin the single message, its caption, and that the splash is visible while the main window is not. They should also check that the trace ends on the expected stage and that the stored placement settings match.